Neither the file properties dialog nor the command-line stats summary says how a text file is written. Someone who opens a file saved by a Windows tool, say UTF-16 with a byte-order mark or windows-1251 with CR LF line ends, has no way to see this from the program. Both places should report the file's encoding, noting a byte-order mark if there is one, and how its lines end: CR LF, LF, CR, mixed or none. The CLI summary should close with "Encoding:" and "Line ends:" lines. Checking must be quick enough that the dialog does not stall on large files.

Today the encoding module has `DetectEncoding`, which takes a head of bytes and a `complete` flag and returns a `TextEncoding` with a name and a `markSize`, plus `IsValidUtf8`. Nothing classifies line ends and nothing describes a file on disk, so the dialog and `PrintSummary` have nothing to show. I plan a `LineEnds` enum (None, CrLf, Lf, Cr, Mixed), a `DetectLineEnds` over UTF-8 text with a `LineEndsName` for display, and a `DescribeTextFile` that reads a file's first 64 KB and fills a `TextFileInfo`.

Line ends must be judged on decoded text, not raw bytes. In UTF-16LE a CR LF is the four bytes CR, NUL, LF, NUL, so a byte scan would see a CR not followed by LF and report mixed. So when the detected encoding is not UTF-8, I skip the mark and run the body through `DecodeToUtf8` first. If decoding fails, the file still counts as read and the line ends come out as None. I read one byte past 64 KB so I know whether the head is the whole file, and I pass that as `complete` to both detectors. A head cut between CR and LF must not look like a lone CR, so with `complete` false a final CR is dropped before scanning. More than one kind of ending gives Mixed, and no ending at all gives None. A file that cannot be opened returns false, and the callers then leave the rows out. Keeping to 64 KB lets the dialog run this in place, while the existing line count stays in the background.

Callers need updates too. The properties dialog gets "Encoding:" and "Line ends:" rows for regular files. `PrintSummary` takes the input path and prints the two lines last, so the CLI stats expectations gain a trailing "Encoding: UTF-8\nLine ends: CR LF\n". The GUI test should expect the "UTF-8" and "CR LF" labels.

In the encoding tests I want a table for `DetectLineEnds`: CR LF, LF, lone CR, two mixed forms, a single line, and empty text. I also want an incomplete head ending in CR that still reads as CrLf, and a check of the names "CR LF" and "mixed". Then real files in a per-process temp directory: UTF-16LE with a mark (`markSize` 2, CrLf), plain UTF-8 with LF, and the Russian sample in windows-1251, which should come back as CrLf if the sample has CR LF endings, as it probably does. Last, a missing file must return false.